The FLAC decoder's run-time binding to libFLAC lists every entry point twice: once as a nicknamed function-pointer field, and again as a string in the resolve routine. The nicknames (create, seek, state and so on) hide which libFLAC call is being made, and nothing stops a field name and its symbol string from drifting apart. I want each libFLAC function named once. Call sites should use libFLAC's own function names, so the code reads like ordinary libFLAC usage. The library file name and the runtime behaviour should stay as they are.

Today FlacDecoderEntryPoints declares eight pointers typed with decltype of the real libFLAC functions but named with short aliases: create, destroy, initFile, readMetadata, processSingle, seek, flush and state. Resolve then pairs each alias with its C symbol string through resolver.Required. The file name comes from an inline SONFELD_LIBRARY_FILE call inside DefaultFileName. FlacFile calls api.create, api.initFile, api.readMetadata, and so on, and Release checks api_->destroy before calling it. That gives every function three things to keep in step: the field, the string, and the alias used at call sites. Reading api.readMetadata also makes you work out what it maps to before you can look up the libFLAC documentation.

I plan to turn the list of functions into an X-macro, FLAC_DECODER_CALLS, which names each libFLAC symbol exactly once. Expanding it with SONFELD_ENTRY_POINT_FIELD gives the struct members. Expanding it with SONFELD_REQUIRED_ENTRY_POINT inside Resolve gives the lookups. I am assuming both helper macros build the field name and the symbol string from one token, so the field takes the real function's name. Those helpers probably need to be added or checked in the shared loader header. I still need to confirm that the field macro produces a decltype-typed pointer that defaults to nullptr, and that the required macro ends with a semicolon or otherwise works with nothing between expansions. Otherwise the one-line Resolve body will not compile.

The obvious alternative is to leave the fields and only rename them to the full symbol names. That removes the confusing aliases but still lists each name in two places, so the drift problem stays. A table of name/pointer pairs built at run time would lose the per-field static types that decltype gives us. The X-macro keeps the types and removes the duplication. It also matches how other bindings in the project probably work, or will work, if these SONFELD_* helpers are shared.

The library file name moves into a constexpr const char* kLibFlacFile, and DefaultFileName returns it. This should behave the same as long as SONFELD_LIBRARY_FILE expands to a string literal usable in a constant expression. I need to check that. kNaming stays LibraryNaming::AsGiven. Every call site in FlacFile gets rewritten to the long names: the constructor's new/init_file/process_until_end_of_metadata sequence, the read loop's process_single, seek_absolute, and flush on a failed seek, and Release's delete. Release keeps its null check on the delete pointer, because a failed load can leave it unresolved while decoder_ is null anyway. The condition and error messages do not change.

One edge case: naming the members exactly like the global libFLAC functions means an unqualified use inside the struct refers to the member. Calls always go through api. or api_->, so there is no ambiguity. The header is still included for types, and its global declarations are never called directly. That is how it should be, since we must not link against libFLAC. The macro is written inside an anonymous namespace, but a macro name is not scoped by any namespace. I may want to #undef it after use so it cannot leak if this file is ever included elsewhere, though that probably is not needed.

Tests should check that when libFLAC is present, decoding a FLAC file gives the same samples as before, including seeks and sequential reads. They should also check that when the library is missing, the DiscError message still names the expected file from DefaultFileName. A build on each platform confirms that SONFELD_LIBRARY_FILE still picks libFLAC.dll or libFLAC.so.12.